When a node is started from a terminal and that session drops, for example when an SSH connection closes, the process gets SIGHUP and dies at once without unkeying the transmitter. It should instead shut down the same orderly way it does on SIGTERM or SIGINT.

Today main sets up a socketpair, signalPipe, so that SIGTERM and SIGINT are forwarded into the event loop. There the normal stop runs, which probably includes releasing PTT. SIGHUP has no handler, so its default action ends the process immediately, and a keyed rig can stay keyed. The fix is to install the same sigaction, with SA_RESTART and the same handler, for SIGHUP. I prefer this to ignoring SIGHUP, because a dropped session should still stop the node, only cleanly. I also prefer it to giving SIGHUP its own path such as a config reload, since nothing asks for that. I'll update the comment above the socketpair call to say why SIGHUP is routed there too.

I still need to check that the handler and whatever reads signalPipe do not filter on the signal number. If they do, SIGHUP would be dropped. A test should send SIGHUP to a running node and confirm it exits through the normal stop path with the unkey, not by default termination.